The QV600-line model numbers (200, 215, 220, 230, 240, 440, 30) are hard-coded in comparisons and lists across the API. Adding a model, or changing what one supports, means finding every one. Model capabilities should be described once, so each call site asks whether the identified scanner supports a feature, with behaviour unchanged.

Today ApiState::scannerModel starts at a bare 200, "until identified", and callers test it against literals: funcClearDocument checks 230/440/240, QV800SetPocket checks 440, the MICR rate picks 74000 for 30, 70866 for 240 and 63200 otherwise, and the parameter code builds ad hoc sets through ModelIn. These sets overlap but are not the same, and nothing ties them to the model table used by the serial-number read. I want one table of named models with per-model traits, so this header includes the models header, starts scannerModel from the named before-identification value, and declares ScannerHas(trait) reading Api().scannerModel. I prefer this to keeping ModelIn with named constants, because a list of numbers at each call site is still duplicated knowledge.

Each trait has to reproduce the old set exactly. For example, the batch hold-off covers 215 and 30 but not the qv630Mode check, which stays separate. ResetApiState must reset to the same named value. Tests should pin each former set per model, plus the reset value and the first-identification path.